On Wayland without a GPU, the CPU presentation path is slow and scales badly. SDL draws the window through Mesa's software GL, which redraws the whole window every frame, so the cost grows with screen size even when only a small part of the picture changes. Presentation should instead hand the compositor only the regions that changed. Benchmarks also need a way to count the frames actually sent and actually shown on screen over the time they measure, so the improvement can be checked rather than guessed.

Today, when the path is Cpu and PELLOID_PRESENTATION is unset, sdlDisplayCreate opens a window-image texture, and sdlDisplayDestroy closes it. On Wayland with no GPU, that texture ends up going through SDL's renderer, which is Mesa's software GL repainting the whole window each frame. I'm adding a Wayland module that attaches shared-memory buffers to a sub-surface of our own and damages only the changed rectangles. The display side swaps the texture open and close for openOwnWindowImage and closeOwnWindowImage, which probably pick the sub-surface on Wayland and fall back to the texture elsewhere. The parts file still needs checking to confirm that.

The new path brings back-pressure. The compositor can hold all three buffers, and then a presentation cannot hand over its changes, so they wait. While the program runs, the next presentation carries them along. The held picture is different: backendHoldPicture only waits on events, so a picture left waiting there would never reach the screen. I'm adding sdlDisplayFlush, which calls showChanges only when picture is set and path is not None, the same guard sdlDisplayInvalidate uses but without setting redrawAll. It gets called on each 20 ms event-wait timeout in the hold loop. I chose a flush that keeps the pending rectangles rather than reusing invalidate, because invalidate would force a full redraw every 20 ms and undo the point of damage tracking.

For measurement, traceFrames runs only when PELLOID_TRACE_FRAMES is set and prints at most once a second: the monotonic time, framesSent, and waylandFramesShown(), which reports -1 off Wayland. framesSent lives in the sdl_display namespace so the presentation code can count each changed picture it actually hands over. traceFrames is called from backendPresent after traceStart. Its first call prints only if the monotonic clock already reads at least one second, because lastUs starts at 0.

Testing should pin several things down. The held picture must appear even when every buffer was busy at present time. Unchanged frames must not increase framesSent. The trace must print no more than once per second, and must print -1 for the shown count on X11. Resizing must not write into a buffer the compositor still holds. Destroy order matters too: the own window image has to close before the GPU path and the converted surface are freed.